The check list reports each toggle through an event named OnStateChange, while callers expect the conventional OnChange name used elsewhere. Assigning a whole new set of lines also takes two calls, clearing and then adding. The toggle event should be reachable as OnChange, and the items should be assignable in one step.

Today TFcCheckList::Change fires OnStateChange(this, Index, NewState) after a toggle. I want to rename the member to OnChange and keep the same signature. A TFcCheckList member called OnChange hides the list box's own OnChange, which fires when the current item changes. That one stays reachable as TCustomListBox::OnChange, and I'll say so in a comment so nobody mixes the two up. Every user of the old name has to switch: the toolbar customize form's LstControls wiring, the held-keys test that counts item changes, and probably other users I still need to search for.

For assigning items I'm adding SetItems, which calls Clear and then AddStrings. That way each line goes through AddMarkedLine, so markers are parsed exactly as they are when lines are appended. I avoid a raw assignment because it would skip that parsing. A test should check that SetItems replaces earlier items instead of appending to them, and that marked states come through. The held-keys test should still count exactly one change per Space press through OnChange.